When the export command reads a MIDI melody in which some notes have a note-on but no matching note-off, it closes them without saying so. The export succeeds, but the user has no idea that some note lengths were guessed. The export should still go ahead, and it should print one warning on the error stream. The warning should give the input file and how many notes had no note-off, and explain that each such note ended at the next note-on of its key or at the end of its track. Files without such notes should produce no warning.

Today `readMelodyForExport` reads the file into a `MidiFile`, clears the model and branches. If `fullyHeldByTape(file)` holds, it calls `model.loadMidiFile`. Otherwise it takes the other path. Neither path reports notes that were cut off for lack of a note-off, so `runExportCommand` has nothing to tell the user. I will give the function an optional `std::size_t *unended` out-parameter and count the notes there. The count uses `forEachTrackNote` with an empty callback, because its return value is probably the number of notes it had to close itself. The pointer stays optional, so any caller that doesn't care can pass null. The other callers still need a look so they compile with the new parameter.

The count has to match what actually gets loaded. When the file is fully held by the tape, I count only track 0. In the other case I count every track. I compute `fullyHeldByTape` once and reuse it for both the count and the branch. A file that fails to read returns before the count starts, so the count only matters on success. In `runExportCommand`, a nonzero count prints one line on `err` with singular or plural wording, and the export still goes on to succeed. While I'm there, the literal "melody" passed to `setInputFile` becomes the shared role name from `app/FileNames.h`, so the role is spelled in one place.

Tests should cover four cases. One note-on with no note-off should give exit success and a warning with "1 note had". Two such notes should say "2 notes had". A clean file should produce no warning. For a file fully held by the tape, unended notes outside track 0 should not be counted.